Keyset paging of history incidents loses or repeats rows when the page boundary lands on an incident with no country or network owner. Paging after such a row must give the same sequence as offset paging, for every sortable column and direction.

For a key, the page statement compares the row tuple of sortExpression(sort.column) and i.id against the bound pair of sortValue and the id. A row without a country or owner holds an empty text. The sort reads that as '', but the value bound for it is probably null. A row-value comparison with null is never true, so when such a row is the key of the next page the query returns nothing or stops early. The fix is to wrap the bound value in coalesce(?, '') so it matches what the sort sees. I prefer that to changing sortValue, because sortValue may be used elsewhere.

The existing test pages three rows at a time, so the row without an owner may never be the last row of a page, and the bug stays hidden. I'll change it to pages of one row. Then every row, that one too, becomes the key of the next page once. The test should still pin that keyset results equal the expected ids and the offset results.